When this host leads a Link session and the operator taps or nudges the beat by hand, the session treats it like tracker jitter. Small tempo or phase moves can be swallowed by the tolerances. The session should take a deliberate correction exactly as given. Also, while the beat follows a session another peer leads, the hand controls should be off.

Today LinkGrid::lead takes only the tracker's tempo and the beat it hears, and leadStep decides what to push. It sets the tempo only when the session has none or the tracker differs by more than kLeadTempoStepBpm. It forces phase only with a tempo change or when the beat is more than kLeadPhaseToleranceUs off. Those thresholds exist to filter tracker wander, but they can't tell a tap or nudge from noise, so a small deliberate correction can be lost. I'll add a byHand flag to lead() and leadStep(). When it is set, phase is always forced and tempo is set whenever it differs at all, skipping both tolerances.

I'd rather thread the flag through the interface than have the session guess from the size of the jump. The LinkSession override, the SteadyGrid test double (which now records the flag) and BeatSource all have to change. BeatSource has to report the flag once, on the next read after movedByHand. Tests should check that only that one lead carries it. They should also check the panel disables the hands while following another peer's session, but not when Link has no other peers.